The test that checks destructive actions ask for confirmation first covers the Addition, Transport and Student Information delete buttons, but not removing a sibling link on the sibling tab. If that removal skips the question, or ignores a "no" answer, sibling data can be lost silently. The test should show that declining leaves the sibling links and students untouched.

The existing test types student 11 into the student form, clicks cmdDelete and then checks the message log. The log should hold three questions: Addition Section, Transport Section and Student Information. It also checks that one Student row is still there. It never drives the SiblingTab, so nothing pins down whether cmdSibRemove asks before it removes a link. To cover that I add a second student, 12, and join both to sibling group 1 with a direct insert into Sibling. I build a SiblingTab parented to the student form and load it from StudentStore::loadStudent for student 11. I script a "no" answer before clicking remove.

Going through the real store loader, not hand-filled fields, keeps the tab's state realistic. The expected log then gains a fourth "question: Student Information" entry. The sibling tab probably reuses that title, which is worth confirming in SiblingTab. Both Sibling rows must remain, and the Student count becomes two because student 12 now exists. The edge cases to pin down are that a declined question deletes nothing, including the other sibling's link, and that exactly one question is raised.